A table whose batches once held refused rows can keep sending every later batch in parts, even after its refusals have stopped, whenever its batches are short. Clean rows should count on across batches, so that once enough have gone by, batches are sent whole again.

Today `prior()` handles a batch with no refused rows by growing the gap by the batch's rows while those rows number fewer than eight gaps. Because the gap itself grows each time, short batches never reach eight of them, so a table that stopped refusing probably stays in parts forever. A batch with refusals leaves `rows / refused` as its gap and drops any clean tail after its last refusal, even when that tail alone passes eight gaps. Within a batch, the rows since the last refusal already decide when parts grow back, so I want the same rule to carry across batches rather than inventing another one.

I add a `run` to `Prior` and a `priorRun` member. With no refusals yet, `runSinceRefused()` counts from `priorRun`. `prior()` then returns nothing when that run passes eight `meanGap()`, or when nothing was refused and there was no prior gap. Otherwise it returns the mean gap and the run. I still need to check what `meanGap()` gives before any refusal, probably the prior gap. The tests should pin down two things. After a batch with refusals, the gap should be `(last + 1) / refused` and the run the rows after the last refusal, cleared past eight gaps. A chain of short clean batches should reach a prior of zero within a bounded number of batches.